When an AiM CSV export has empty cells, for example blank Oil and Speed columns or GPS left at zero, the imported session can show stale numbers in those channels. They are values left behind by a session that was freed earlier. Every sample that no column writes should read 0, so that an import never depends on what was in memory before it.

The import probably allocates the per-lap channel arrays without clearing them. It then writes only the cells the file actually fills. A blank Oil or Speed cell leaves its slot untouched. With latitude and longitude at 0, the derived Distance, East and North channels may also skip writing. A fresh process usually hands back zeroed pages, so the bug hides. After a large session is freed, its blocks get reused, and its old 7 and 36 values show through. I'd make the arrays start at zero where they are allocated, rather than having each column parser write a zero for blank cells. One reset at allocation covers every channel, including the derived ones, and future parsers can't forget it. I still need to check that every allocation path for channel storage goes through that one reset.

The test has to force reuse. It imports a 2000-row file with values in every column, and imports the same file again while that session is still open. That keeps the freed memory from going back to the system. Then it frees the first session, imports the blank file, and asserts that every point of Distance, Oil, Speed, East and North in lap 0 is exactly 0.0f.